The UDP connection tests keep their own private capture of the "MainLog" channel and compare whole log lines exactly, timestamp-like prefix included. A change to log formatting, or another test in the same binary that also wants to capture that channel, breaks them. There are also many small cases that each set up sockets to check one thing, and some send to a fixed port 6000. I want fewer, grouped tests that cover the same behaviour, use the project's shared way of capturing the main log, and check log content only as far as it matters.

Today the file defines `mainLog()`, a function-local static that creates an `ostringstream` and registers it once with `logger.add("MainLog", new LogStream(out, nullptr))`. Two tests reset it with `str("")` and then compare the full log against hand-built strings. Those strings start with "  0000. " and spell out the whole message: "Skipping cut datagram longer than 4096 bytes: " followed by 4096 copied characters, or "Ignoring a datagram from 127.0.0.1:" with a port number. So the tests depend on the logger's line prefix, on the exact wording, and on how much of a cut datagram gets echoed. None of that is the connection's contract.

The registration is the bigger concern. The support code the world-model tests use probably has its own hook on the same channel. If two parts of one test binary each call `logger.add("MainLog", ...)`, they fight over it. I'll include support/WorldModelScene.h and capture the log through its shared helper instead of a private static. Each test takes the returned stream and checks only what matters with a substring search: that "Skipping cut datagram" appears, and that the forger's port appears after a colon. Matching the full text would tie the tests to formatting again.

Next I'll merge the scattered receive cases into one test. It delivers, in order, "abc\0def", exactly `kReceiveLimit` x's, `kReceiveLimit - 1` y's followed by a NUL, one byte over the limit, 10000 bytes, and "(next)". Then it expects four results with return 1: "abc", the full x string, the y string, and "(next)". After that it expects a 0 return with `text` cleared from "(next)" to empty. This keeps the exact-limit boundary, the off-by-one on each side, and the rule that the drain continues past skipped datagrams. It also absorbs the old nothing-pending case. Delivery order on loopback matters here, and the old tests already relied on it.

On the send side, plain send, empty send and host-name resolution go into one test. The connection sends "(dash 100.00)" and an empty string, and an `OnlineConnection` built for "localhost" on the server's port sends "(eye on)". The server then expects three datagrams in order, each ending in its NUL. The old check that the sender port equals `connectionPort` goes away. The resolved host's datagram comes from a different socket, so one loop cannot apply that check to all three.

In the reply-port test I'll add a check that `text` ends empty after the final 0 return. That pins the cleared output for ignored datagrams too. The old exact log also expected a line naming the server's own port. The new check only confirms the forger's port is logged, which loosens that check.

The non-fixture tests for closing the descriptor, refusing a 70000-byte datagram, and throwing `UserError` for "no-such-host.invalid" become one test. It now builds a local `UdpPeer` and connects to that port instead of 127.0.0.1:6000. That way it doesn't depend on what is or isn't listening on a fixed port. The oversized send happens inside the scope where the descriptor count is `before + 1`, and the count must return to `before` after scope exit. The unknown-host throw still uses port 6000, but it fails at resolution, so the port doesn't matter there. I still need to check that the shared helper resets the stream for each caller the way `str("")` did, or the substring checks could match leftovers from earlier tests.